The benchmarks measure the whole program against other tools, but they cannot show how much of a command-line run is just the toolkit's own work. A baseline is wanted that sends every copied file through the toolkit with nothing of our own around it. That baseline needs the name of each copy the folder-filling helper makes.

Right now fillFolder builds each copy's name inline, as "file" plus the index padded to five digits with zeros and ".pdf", inside the QFile::copy call. Nothing else can learn those names without writing the same format a second time. The new toolkit-alone measurement in the batch benchmarks has to hand each copy in the folder to ToolkitCommand::update by its index. If it rebuilt the string on its own, the two could drift apart, and the measurement would then point at files that are not there. A missing file would likely show up only as a failed result, so the measurement would give nothing and nobody would see why.

So I move the naming into copyPath(folder, index), declare it in the header beside fillFolder with a short note, and have fillFolder call it. The names come out the same as before, so existing callers are unaffected. The index must stay below the number of files the folder was filled with. A check that copyPath(folder, i) exists after fillFolder for each i would pin the two together.